The factory command wiring in this file reaches straight into the widgets of the calibration and tests pages. It reads the Pt1000 check box, asks the output group for the selected output type, and sets pixmaps on the OLED image labels. Any change to how those pages lay out their controls breaks this code. I want the factory commands to work through what the pages expose as their own behaviour, not through their child widgets. The commands themselves must behave exactly as they do now.

Right now the decoders and encoders in FactoryCommands go through page internals. The CalPwmLow/CalPwmHigh decoders use page->Output->CurrentOutputSelected() to pick the output point. The PtCalRead decoder sets page->Pt->CheckBox_bPt1000 from state.LastStatus.bPt1000. The Pt1000Write encoder reads that same check box. ShowDisplayImage sets tests_.Image_OLED and tests_.Image_OLEDNormalSize directly. So this file knows the group structure and the widget names of two pages. MainWindow is being moved the same way: it now calls Calibration->PressEntryReads() and connects to an IdentityGroup signal instead of to the group's button. This file should follow suit.

I'll have the pages answer in their own terms. The calibration page reports CurrentOutputSelected() itself, shows the Pt1000 flag through ShowPt1000(bool), and reports the choice through Pt1000Chosen(). The tests page takes both pixmaps in one ShowDisplayImage call. The painter still paints once, and the large and small images go to the page together, so the two pictures can't drift apart. I'm keeping the choice of output point at reply time, as before, and keeping the Pt1000 flag sourced from the last status. The pages need these new members, and they probably stop making their child groups public. The test that used *cal.Output now gets the group through the harness instead, so other tests that reach into page members may need the same fix.

The tests should pin down three things. First, the CalPwm replies fill the label of the output type selected when the reply arrives. Second, a Pt read mirrors the last status's Pt1000 flag, and a Pt1000 write sends the current choice. Third, a display read updates both OLED pictures.